In the exported spreadsheet, the unit written beside a number, such as the temperature unit next to Max.Temp and Min.Temp in the weather section, gets no formatting. It sits flush against its value and looks unaligned. Units should be visibly set off from their values and aligned consistently.

In writeWeatherInfo, the temperature unit goes into N8 and N9 through setRangeValue with no style. The value cells use S::Number and the labels use S::Label, so only the unit cells fall back to the default format. In the sheet that puts the unit right up against the number to its left. The same bare unit cells also appear in other report writers: area, height and load units in the building info, and the price and temperature units in the operational info.

Padding the unit string with spaces would be a hack and would change the cell text. A proper style fits the existing Style enum and HReportStyles, so I'll add a Unit entry, left-aligned with an indent of one, before StyleCount. Then every unit cell can pass S::Unit, including the "per kWh" text. A test could check that these cells get the Unit format and that their text stays the same.